MatrixTransform and LPRSTransform each carry their own identical boilerplate: the same base classes, a destructor that detaches from the parent, world getters, and a parent-change handler that sets dirty bits and emits signals. Any fix to that shared child-transform behaviour has to be made twice, and the copies can drift apart. The shared behaviour should be defined once and used by both transforms.

Today both classes derive from Container, AbstractTransform, TransformObserver and QQmlParserStatus. Both define a destructor that calls detachFromParent, an empty classBegin, and an onParentChanged that ORs the flags into m_dirtyFlags, sets m_matrixDirty, emits positionChanged, rotationChanged and scaleChanged according to PositionDirty, RotationDirty and ScaleDirty, and then calls notifyObservers. Their getPosition, getRotation and getScale only differ in which update runs before the cached world value is returned. LPRSTransform calls updatePosition, updateRotation or updateScale. MatrixTransform always calls updateFromParent, because all its world values come out of one world matrix.

I am moving all of this into a common ChildTransform base. The getters will call virtual update hooks. LPRSTransform overrides those hooks with its existing per-component updates. MatrixTransform overrides all three to call updateFromParent. The change signals become pure virtuals on the base, and each concrete class declares them as signals with override, which matches the pattern LPRSTransform already uses for the local signals. componentComplete stays in each subclass.

Tests should pin down three things: lazy per-component recomputation for LPRSTransform, the right signals and observer notification on a parent change, and detaching from the parent on destruction. The QML registrations and subclasses of LPRSTransform need a look to confirm they still compile against the moved declarations.